The launcher startup tests are flaky on loaded machines. They treat the running instance as ready to take hand-overs as soon as it prints its start line. On a busy machine it can still be building its window or opening the portal page at that point. A second start then gives up before delivery and the test fails. The fixed timeouts for a start, an end and a hand-over are also too tight when every core is busy. The tests should pass reliably under heavy load, because these failures are timing noise and not real bugs.

Today the tests start a launcher, wait for a line such as "tenantId:", and then immediately run a second start with an argument. They expect the first instance to log "DownloadManager messageReceived:" with that argument. kStartTimeoutMs is 30000, terminate() waits 10000 ms for the process to finish, and handOverNotDeliveredFails waits 20000 ms for the second start. The start line appears before the event loop is really free. The instance may still be building its window or opening the portal page. A second start waits only 5 s for delivery, so under load it can fail and exit non-zero even though nothing is actually broken.

A fixed sleep after the start line would only move the race. Readiness has to be measured by actually doing a hand-over. The signalEndsAsItsExit test already does a version of this with a "started" message. I'll turn that into a general helper, waitForHandOvers. Until the timeout runs out, and while the instance is running, it starts a second launcher with a probe text that has no link. The task managers only log such text. Once one probe start exits normally with code 0, the helper waits for the received line of that probe in the running instance's output. Earlier probes that failed their own 5 s wait may still be delivered later. That is harmless, because we only need one success. The one-off "started" hand-over in signalEndsAsItsExit then becomes redundant, and the helper replaces it. I'll also add a receivedLine helper so the expected log format is written in one place.

The helper goes into every test that hands something over to a running instance. That covers startsAndPreparesTree, secondStartHandsOver, secondStartWithoutArgumentSendsNothing, restartedInstanceTakesOverHandOvers and signalEndsAsItsExit. In the restart test it has to run twice: once for the old instance, and again for the restarted one after it says it listens for hand-overs after restart. That second instance has the same readiness gap.

Probes leak into the output, so secondStartWithoutArgumentSendsNothing cannot keep requiring exactly one "DownloadManager messageReceived:". Instead it should subtract the count of probe lines and expect one remaining message, the link. It should also wait for the UploadManager line naming that specific link, not any UploadManager line. Otherwise a late probe could satisfy the wait before the real message arrives. Late probes are the edge case to watch: a probe delivered after the helper returns must not satisfy or break a later assertion. Comparing against specific message texts covers that.

For the timeouts, I'll raise kStartTimeoutMs to 120000 with a comment explaining that it is a bound for slow machines, not an expected duration. terminate() and handOverNotDeliveredFails will use the default wait instead of their own smaller numbers. handOverNotDeliveredFails measures something with its timer after this point, which probably checks that the failure came within a bound. That assertion still needs a look to make sure it does not depend on the old 20 s wait.

The test should pin down a few things. A start waits until the running instance answers hand-overs. Each real message reaches the instance as its own received line. An empty second start sends nothing beyond the probes. None of this should depend on how fast the machine happens to be.